The obthermo pane test hard-codes its expected command by wrapping the input path in single quotes by hand. The same is done across many tool tests. If the quoting rule changes or a path contains a quote, these tests expect the wrong string. They should expect whatever the project's own path quoting produces.

The test for the real obthermo crash builds the expected obshellCommand as "/usr/bin/obthermo '" plus the test-data path plus "'   ". That hard-codes single-quote wrapping. It works only while the path has no single quote in it and while the pane quotes paths exactly that way. The pane probably quotes through a shared helper. Some viewer tests already compare against quotedPath, so the natural fix is to build the expectation with that same function from common/ShellQuote.h. I will not write my own escaping in the test.

This needs the new include. The three trailing spaces after the path stay as they are, because only the quoting of the input path changes. The same fix belongs in the obprop, obenergy, obsym, convert, viewer and depiction tests, and in the benchmark's shell calls. Output paths that are still hand-quoted probably want a separate look. The test should pin the command to exactly the helper's quoting of the input path.